When a site rebuild has to replace an old month sheet but cannot keep that old version in the History folder, the rebuild should stop, report why, and leave the diary files untouched. The old sheet may hold text that no day page holds any more.

The existing test rebuilds a single-sheet diary and checks two things. Month sheets come back, and the replaced ones are kept. The tree then matches `after`, and a second rebuild changes nothing. Nothing yet covers the case where keeping the old version fails. Then the rebuild would probably write over the sheet anyway and lose its contents. That matters because a sheet can hold words whose day page has since been deleted. I want the rebuild to refuse before it writes anything, and to return `ok` false with an error message.

To force this in the test, I remove the day page 2002/06/20 so the June sheet must change. I also put a plain file where the History folder should be, so its old version cannot be stored. The test should check three things: `ok` is false, the error starts with 「以前の版を保管できないため」, and `treeSnapshot(diaryDir)` still equals `after`. The rebuild code still needs a look to make sure the keep step runs before the overwrite and that a failure there aborts the whole job.